In the connection dialog, choosing a connection to open loggers does not yet lead anywhere. After Ok, the connection is opened, but no logger-opening dialog appears, and for a direct USB device no logger window opens. The same happens when the dialog finds a connection already open. Also, when another connection is still open, the new one's delay and init string are set while the old port is still open. The dialog should go on to the loggers of the chosen connection, and the main window should check on Cancel whether the connection is still used.

Today `aktivieren()` handles the case where a connection is already open. It hides the dialog, beeps when the converter is `DirektesGeraet`, and rejects. There is only a comment where the logger-opening step belongs. `btn_Ok_Click()` sets the additional delay and the modem init string first. It then opens the chosen connection (outside autoread mode) and sets `Pegelwandler`. Again there is only a placeholder where the loggers should be offered. Cancel emits `verbindungPruefenAngefordert` when the list has entries, and it relies on whoever connected that signal.

To open loggers, the dialog must reach the main window. It needs to open or activate live logger windows and to ask it to check the connection. A signal per action would grow into a set of signals plus the wiring for each. `frm_LoggerOeffnen` also needs a host object to work on. So I give the dialog a `LoggerFensterHost* Host` and have `MDI` implement that interface. Cancel then calls `Host->pruefeVerbindung()` instead of emitting, and the signal goes away. Every place that creates this dialog must now set `Host`. The code that connected the old signal, probably in `MDI`, needs a look so that nothing still refers to it.

In `btn_Ok_Click`, I split the two modes. Outside autoread, a connection still open at this point has no user left, or the dialog would have asked. So I call `VerbindungSchliessen()` before applying the delay and init string. That keeps the new settings off the old port. Then I open the connection and set `Pegelwandler`. Only if the status is non-negative and `VerbindungOffen` is true do I store the entry's name in the new `AnschlussName`. `aktivieren()` reuses that name later for an already-open connection. In autoread mode nothing is opened; the delay, init string and converter are just recorded, as before.

After a successful open outside autoread, the path depends on the converter. A direct device gets `oeffneDirektesGeraet()`. It sets `LoggerOeffnenAktiv` and reads the ID at address 1. On success it opens one live logger window titled from that ID. On -23 it shows text 729 with the 751–753 checklist as OK/Cancel. On any other error it shows `FehlerText(st)` with the same checklist. It then clears the flag and asks the host to check the connection, so an unused connection is not left open. Any other converter gets `frm_LoggerOeffnen` with the connection name and the autoread flag. `aktivieren()` gains the same dialog for an open, non-direct connection, using the stored `AnschlussName`. The direct case still only beeps.

Edge cases: with `Host` null, both helpers return quietly and Cancel does nothing beyond its old effects. A failed open, or a status ≥ 0 that still leaves `VerbindungOffen` false, opens no dialog. The dialogs are parented to `parentWidget()`, because this dialog is about to close.

The existing Cancel test has to drop `QSignalSpy`. It should install a counting host and check one `pruefeVerbindung` call with one list entry and none with an empty list. That pins down the new contract. I would also want a test showing that Ok in autoread mode asks the host for nothing and opens no connection.